The status and scanner code reads driver settings through funcTableGetParam and ZARNSetParam with bare numbers such as 7, 31, 111, 160, 181 and 184. Nobody can tell which setting a check depends on without looking the number up elsewhere, and a wrong number would compile silently. The same numbers recur across the status, image and document-handling files. These reads should name the setting they mean, such as the double-feed detection mode or the force-eject option, with behaviour left exactly as it is. That makes the status rules reviewable and keeps the files consistent with each other.

Right now this file decides scanner status through a thicket of funcTableGetParam calls keyed by integers. SleepBlink reads 181 and sleeps only when the value is above 0 and at most 2000. ModelRules and StatusCommon both test 184 (force eject against the jam bit) and 7 == 2 (double feed reported rather than failed). ErrorWordResult uses 7 != 2 to decide whether kDoubleFeed becomes the result. ReadOnLine adds 139 to the tick count as its reconnect deadline. Elsewhere the file uses 31 for the ink-jet printer, 164 for the cartridge check, 111 for enable-scan, 160 for the batch/early-scan path and 183 for the feeder beep. To read any of these conditions you have to already know the table.

The cause is plain: the parameter table is indexed by number, and nothing gives the indices a name. The same index appears in several files. 160 turns up in the status callback, in LeaveScanner and in funcQV600ClearDocument. 7 and 31 also appear in funcQV800Status. A typo in one place would silently read a different setting.

I want one header, param_ids.h, in the param namespace with named constants, and every call site rewritten to use them. That is better than a local enum or per-file constants, because those would let the files drift apart. It is also better than wrapper functions like ForceEjectEnabled(), because many call sites compare against particular values (== 2, != 0, == 1, & 4), and wrappers would hide or duplicate those comparisons. The names have to stay accepted by funcTableGetParam, ZARNGetParam and ZARNSetParam with their current signatures, and each must carry exactly the old value. I need to check params.h for the parameter type before choosing between constexpr int and an enum. If it is a plain int, constexpr int constants need no casts at the call sites.

The mapping is where it can go wrong. 7 is kDoubleFeedDetect, 31 kInkJetPrinter, 111 kEnableScan, 139 kReconnectDelay, 160 kScanBatchEnable, 164 kCheckPrintCartridge, 181 kAdditionalBlinkTime, 183 kInputFeederBeep and 184 kForceEject. The other files need 6, 11, 12, 32, 36, 45, 102, 103, 108, 109, 117, 169, 179 and 191 as well. Each name has to match the documented meaning of its slot, not a guess from how the code uses it. The ternary in ConvertSide, where front picks between 11 and 12, must keep working when both branches are named constants.

Nothing else changes. Every comparison, model list, trace string and sleep bound stays identical. The only new thing in each touched file is the include. The std::max(0, …) guard around the reconnect delay and the 0 to 2000 check in SleepBlink stay exactly as they are. The saved160 local in funcQV600ClearDocument keeps its name, which is harmless, though a later rename to match the constant might be tidier.

For tests, behaviour should not move, so the main pin is a compile-time table. Static asserts in a test, or next to the header, should fix each constant to its number, so a later edit to param_ids.h cannot remap a setting unnoticed. The existing status tests should also keep passing unchanged. That covers a double-feed error with detect mode 2 versus other modes, a jam with force eject on for models 440, 230 and 240, and a missing ink-jet head when the cartridge check is set.